Several source lines, both in the design-settings test and in other files of the tool, run past the project's column limit. Two error-message expectations in the design-settings test are among them, and so is the parse_design_settings call there. These lines fail the formatter check and are hard to read in side-by-side review. The request is to bring every such line back within the limit, the way the formatter would wrap it. Behaviour, test strings and assertions must stay exactly as they are.

In the design-settings test, the expectations for "unknown key 'typ' in options[0]" and "options[0].type must be 1, 4 or 6" each sit on one long line. Each one joins the JSON raw string to the expected message. The later call to host::testing::parse_design_settings also overflows, even though it already breaks before "s.json", because the raw string is too long. The same kind of overlong line shows up elsewhere, for example in a lambda, a ternary initializer, an if with its return on the same line, and a long function-call argument. So this is a formatting sweep across the tree, not a fix to one file. Nothing here has a logic fault.

I'll wrap the lines the way clang-format would. For each EXPECT_EQ, the expected string goes on a continuation line aligned under the first argument. For the parse_design_settings call, I'll break right after the open paren and indent the arguments by four, since aligning them after the paren still wouldn't fit. I won't shorten the messages or split the raw strings into pieces. Either would change what the test pins down and would make the strings harder to compare against the real error text.

The raw-string contents and the expected messages have to stay byte-for-byte identical. The test still checks that nothing is applied after an error, and that apply_design_settings throws DESIGN_SETTINGS_ERROR for the unknown instance "nope". No new test is needed. The check is that the formatter reports no diff and the existing tests pass unchanged.